Opening a KESTRUM 4 data file accepts board lists that no instrument could have written. A sample's environmental-factors list, or the run results' expansion-board, WBGT-mean and max/min-temperature lists, can hold more boards than the main unit plus three expansions. They can also hold numbers, texts or nested lists where board objects belong. Today such a file opens anyway, with the odd entries read as empty boards and oversized lists kept whole. It should instead be refused when opened. A list that is missing, or a value that is not a list, should still read as no boards.

Right now the results are read through a readArray helper that turns any value into an array and calls toObject on every element. Nothing bounds the count, and an element that is not an object silently becomes an empty board. Kestrum4Results::fromJson returns nothing, so the file opening cannot learn that a list was malformed. A sample's environmental-factors list is probably just as unchecked. The sample-table work elsewhere suggests that unbounded per-sample lists can cost a great deal of memory, so accepting them is not harmless.

I could clamp the lists to the instrument's size and skip non-objects, but that invents a reading of a file no instrument produced. I prefer refusing. readArray gets a limit and reports false when the array is longer or an element is not an object. Kestrum4Results::fromJson returns a bool that chains the three lists: MaxExpansions for expansionBoardList, and the per-board count for wbgtList and maxMinTemperatures. The sample's fromJson needs the same treatment against MaxBoards. The opening code must then propagate either refusal as a failed open, which still needs a look. Other callers of these fromJson functions also need checking. One log-table test built an oversized sample through fromJson; it now has to go through setEnviromentalFactorsList, because a caller may still set more boards directly.

The edges must be pinned exactly. Four sample boards pass and five fail. Three expansion boards pass and four fail. Four WBGT means or extremes pass and five fail. A non-array value such as the number 5 still reads as an empty list, because toArray of a non-array is empty. That keeps "missing or not a list reads as no board" as before, and only the elements of an actual array are checked.

In this test file I am adding a data-driven boardListsOfFile case. It builds a run with index, size, two identical samples in logList and results with numberOfExpansions 3. It puts the value under test in the sample or in the results, depending on the list name. Then it opens it as "x.ks4" for a device named "KESTRUM 4". For every case the test checks the read status, 0 when accepted and 2 when refused, since 2 is what opening yields for these refusals. It also checks that a chain exists exactly when the status is 0, and that an accepted chain holds both logs. The rows cover lists at the limit, one over it, numbers, texts and nested arrays where boards belong, and a board list that is not a list at all.